The GUI test fixtures each make their own scratch directory with QTemporaryDir and convert QString paths to std::string by hand. The fixtures should share one test-support temporary folder so that setup and path handling look the same everywhere and stay in one place.

This fixture holds a QTemporaryDir, checks isValid() in SetUp, and builds iniPath_ with filePath("kestro.ini").toStdString() before handing it to VuIniMng::SetIniFileNameOverride. The main-window and replay fixtures repeat the same steps, and the main-window tests also create directories through QDir on the Qt side. I am moving all of them onto a shared test::TempFolder in support/temp_folder.h. It offers Ok() and Path(name), which gives a std::string directly, and Path() with no argument, which gives a std::filesystem path. That means callers stop converting QString to std::string. I prefer this to a local helper in each fixture, because a helper would keep the copies apart.

For this file, the change is the include, the member type, and the two SetUp lines. The QTemporaryDir include goes away, but QFile stays. The other fixtures need the same swap. Their QDir::mkdir calls become std::filesystem::create_directory on iniPath_ or on otherPath. Existing tests should keep passing. The folder has to be created fresh for each fixture and removed afterwards, as QTemporaryDir did, so settings files never leak from one test into the next.